When the offline host cannot write its results to standard output (for example when the output goes to a full device), it should fail the run with exit status 1 instead of appearing to succeed. Otherwise scripts relying on the JSON or quiet output silently receive nothing or truncated data.

The host prints its results to standard output in `--json` and `--quiet` form. As far as I can tell, the exit status does not take into account whether that write actually reached its destination. A write error on stdout, or a failed final flush, probably goes unnoticed, so the process exits as if the run succeeded. Both the output code and the exit path need a look. I want both formats to check the stream state after writing and flushing, and to return 1 when it has failed.

To pin this down I'll add a test in OfflineHostFiles. It opens /dev/full write-only and passes it to `SpawnHost` as the child's output. It then runs a tone WAV once with `--json` and once with `--quiet`, waits for the child, and requires a normal exit with status 1. Using /dev/full makes every write fail on its own, so the test needs no mocking. Closing the descriptor in the parent right after spawning keeps the loop from leaking it.